Toolbox icon downloads are only checked loosely today: a response that claims to be a PNG but is really something FFmpeg can open, such as a video, can be accepted as an icon. Such a download should be treated like other bad downloads. It should leave no file behind and keep any earlier good icon, so the room only ever shows real pictures.

The room tool icon test already runs a table of bad downloads: a 404, an HTML page, oversized and chunked bodies, a redirect to a file, file/ftp/data addresses and a missing host. For each one it checks that no file is left and that an earlier copy survives. What the table lacks is a body that a media library would happily decode even though it is not a still picture. The picture check that downloads go through is being narrowed to PNG, JPEG and BMP by content, and the room icons should be held to that same rule. A new "video" case is a cheap way to pin this down.

I serve a small YUV4MPEG clip from the shared media test helpers, built with Y4mVideo(16, 16, 3) so the width and height are even, and I label it image/png so the content type cannot be what rejects it. The test file needs the MediaTestFiles header. Because the case sits in the existing loop, it reuses the same checks: no target file, and the earlier icon stays in place. Whether the icon path actually runs through the narrowed picture check still needs a look.